The fuzz check for "a password from the environment never shows in a message" is too weak. It only runs when PGPASSWORD is at least 8 characters long and occurs exactly once in the input. It also only looks for the password as a literal substring. I want a check that covers any non-empty password and catches any way the password shapes the message.

Today, after a failed parse, the harness takes PGPASSWORD from `variables`. It searches the message for that password only when the password is at least 8 characters and `whole.find` equals `whole.rfind`, meaning it appears only once in the input. Short passwords are never checked. So are passwords that repeat elsewhere in the input. The substring test also misses leaks that are partial, escaped or truncated.

I'd rather compare two parses. I replace the password with a same-length string of 'x' characters, or 'y' characters if the original starts with 'x' so the two always differ, and parse again with `ParseConfig`. I set `fake_files` to `&files` around that call, since the same file view probably has to back both parses, then clear it and restore the original password. The check requires the second parse to fail as well and to give exactly the same message. Keeping the length the same means length-dependent behaviour can't trip the check. A test should show that any non-empty password, short or repeated, leaves the message unchanged.